The tray icon still refers to the URL queue and its crawl counters through the old `crawl` namespace. Those types now belong to the model layer, so the tray icon no longer builds against them. It should depend on the model layer, with the hover hint unchanged.

Today the tray icon header forward-declares `UrlQueue` inside `korvex::crawl`. The constructor and the `m_queue` member take a `const crawl::UrlQueue&`. The source file includes "crawl/url_queue.h", and `hintText()` reads a `crawl::CrawlCounters` from `m_queue.counters()` to show bytes total and files done. The queue type is moving to `korvex::model`. That makes the forward declaration name a type that no longer exists, and the header stops matching the real class. I could add a namespace alias or keep a `crawl` shim, but that would hide the layering. The honest fix is to retarget the declaration, the constructor signature, the member, the include and the counters type to `model`.

In the source file I also need `using namespace korvex::settings;` inside the shell namespace. That is probably for the settings names that `applyLanguage` or the menu code now picks up unqualified. Every caller that builds a `TrayIcon` has to pass a `model::UrlQueue`, and I still need to check those call sites. The queue is held by reference only, so its lifetime rules stay the same. A test should build the icon with a model queue and `trayAvailable` false. It should then check that the hint text still combines text 88 with `bytesTotal` and text 89 with `filesDone`.